Today the converter's input selection only accepts a single file. NM data usually arrives as a CD or a folder tree, sometimes with a DICOMDIR. The operator then has to dig through the subfolders by hand to find the right image file. It should be possible to choose a folder, or a DICOMDIR, from the same open dialog. The NM studies under it should be scanned, with a Cancel available while the scan runs, and listed so one can be picked. The picked study then loads like any chosen file.

At present ChooseInputFile runs a QFileDialog in ExistingFile mode. It returns the first selected file, or nothing when the dialog isn't accepted. There is no way to hand back a folder, because Open refuses a name that isn't an existing file. I want a "Folder..." button in the same dialog rather than a separate menu entry, so the operator keeps one entry point. A native dialog can't carry an extra button, so I set DontUseNativeDialog and add an ActionRole button to the dialog's QDialogButtonBox, found with findChild. Clicking it sets a flag and calls reject(). That deliberately skips the file check that accept would make. After exec, the flag takes precedence over the result, and I return dialog.directory().absolutePath(). A DICOMDIR is an ordinary file, so it comes back through the normal path, and the caller decides whether the path means a folder choice.

The scan and the study list also belong behind the FormServices interface, so the form can be tested with a fake operator. ScanForStudies delegates to ScanUnderProgressDialog, where returning nothing means the operator cancelled. ChooseStudy delegates to PickStudyFromTable, which returns an index or nothing. Both helpers live in study_chooser.h. The header declarations and the main form's OpenInputFile and ChooseStudyIn must be written to match. A folder with no NM study should report a failure, and the remembered open folder should become the scanned folder.

The test should find the "&Folder..." button in the active modal QFileDialog and click it. It should then check that the returned path equals the folder the dialog started in. For the list, it should feed three studies and check that the table has three rows and that row 2 shows its patient ID. Selecting that row and accepting should give index 2.